Every save of a table file today writes the whole table again, even when only a few rows changed or a few were added. For a table that keeps growing, each save costs more than the one before. I want a save that can add only the rows changed since the last load or save to the existing file, which users would call as SaveChangesToFile. Loading such a file must give back the table exactly as it stood at the last complete save. A save cut off partway must leave the file readable as the previous save left it.

Right now WriteRows writes a row count and then each row inline: a null bitmap followed by the values. ReadRows reads the count and checks it against the remaining bytes divided by the bitmap size. For each row it gives a fresh Serial and sets Order to (k + 1) * 1024. DecodeTableFile reads the header, the defs and the rows, and treats any byte after the rows as malformed. So a file can only ever be one whole image, and a save can only rewrite it.

I will let a file continue past its image with segments of changes. Each segment has the magic "QVCHANGE", a CRC-32C of its body and the body length. The body holds the header's body CRC, which binds the segment to that table. After that come a count of rows kept from the table as it stood, the replaced rows as ascending indices below that count with the new row for each, and then the appended rows. Keep, replace and append covers what the dataset can cheaply track: deletes and inserts lower a prefix of intact rows, edits mark serials, and new rows go at the end. A log of single operations would need far more bookkeeping on both sides. Segments must reuse the row encoding exactly, so I will split the per-row body out of WriteRows and ReadRows into WriteRow and ReadRow. The Order assignment leaves ReadRow and goes to the callers. A replaced row takes the Order of the row it replaces, and after all segments are applied every row is numbered again by position.

For decoding, the header's length field gives the image size. If that length runs past the file, I pass the whole file to the plain decoder so it reports the cut as it does now. After the image I walk the segments. A tail that is all zeros, or shorter than a segment header while matching the start of the magic, is an append that never finished, so I stop there. Any other tail refuses the file. If a segment's declared size runs past the file, it was cut off, and I stop. A CRC mismatch on the segment that ends exactly at the file's end counts as blocks that never reached disk. Anywhere else it is damage and raises. ApplyChanges checks that the bound CRC matches, that the kept count is at most the current row count, that the replaced count is at most kept, that indices rise strictly and stay below kept, that the appended count fits the remaining bytes, and that no bytes are left over. The bitmap size is nonzero because DecodeTableFile already refuses a table with no fields.

The caller needs the body CRC, the image size, the valid size up to the last whole segment, and the segment bytes, so it can append later and decide when to rewrite whole. All of that comes back in an extent struct. std::min needs <algorithm>. The header documents the format and declares the change struct, EncodeTableChanges and DecodeTableFileWithChanges. On the dataset side, LoadFromView takes an optional extent, RememberDisk records serials and the extent, and edits and moves are tracked. That code still needs a careful look, especially where the generation is reset.

EncodeTableChanges reserves the segment header, writes the body, and then fills in the magic, the CRC and the length. The length is stored raw with memcpy, as the main header probably is, so it follows the host's byte order.

Tests should cover these cases. A round trip through several segments should give the expected rows in order, renumbered. A segment truncated at the end, a zero-filled tail, and a last segment with a bad CRC should each load as the previous state. A bad segment before the end, a segment bound to another body CRC, non-ascending or out-of-range indices, and junk after the image should each be refused. The plain DecodeTableFile should probably still refuse a file that carries segments.